Byte-order conversion is duplicated across the codebase. The wave-file helpers convert in either order chosen at run time, while the FAT code keeps its own private little-endian read and write routines. The recorder's big-endian files have no shared fixed-order helper at all. Copies like these drift apart, and each new format tempts someone to add another. I want one header to own every multi-byte load and store, for recorder files, FAT structures and RIFF/AIFF wave files alike. The existing wave API should keep working, and values and byte layouts must not change.

Today the wave header in the KorvoLib namespace offers loadU16, loadU32, storeU16 and storeU32, each taking a ByteOrder and branching on it. Each one spells out its own shifts: storeU16 through low and high locals, storeU32 through a loop that picks the shift from the order. The FAT header in korvo::fat has its own inline readLittleEndian16/32 and writeLittleEndian16/32 that do the same arithmetic a second time. The recorder's big-endian values have no fixed-order counterpart in either place. So one job is implemented twice, with a gap, and the header comments each claim ownership of their own corner only.

I want a single family of fixed-order functions, big- and little-endian, reading and writing 16 and 32 bits, in the namespace korvo. The run-time-order functions should then become thin dispatchers onto that family. I'll make the fixed-order ones constexpr. They are pure byte arithmetic, and constexpr lets tests check them with static_assert. I'll keep them in the existing wave ByteOrder header and have the FAT header include it. That way everything lives in one place without inventing another header. The comment at the top needs rewriting to say it now covers all three kinds of files.

The code already hints at a cheaper option: have the FAT code call loadU16(p, ByteOrder::kLittle). I don't want that. FAT's order never varies, so passing it at every call site is noise and adds a branch where none is needed. It would also drag KorvoLib names into korvo::fat. Naming the order in the function is clearer where the order is a property of the format. The run-time variants still earn their place for wave chunks, where RIFF versus AIFF is only known once the file is opened.

The arithmetic has one trap I must keep. A uint8_t promotes to int, so shifting a byte at or above 0x80 left by 24 overflows a signed int. The old loadU32 avoided that by widening into uint32_t locals, and the FAT version cast before shifting. The new 32-bit readers must widen each byte to uint32_t before the shift. The 16-bit readers can shift the promoted int by 8 and then narrow, as both old versions did. The writers just narrow value shifted right. Behaviour for every input should be bit-for-bit what the old code produced.

Moving the FAT routines out of korvo::fat means any caller that qualifies them as fat::readLittleEndian16 stops compiling. The test image builder does exactly that, so its calls become unqualified. Code inside korvo::fat still finds the functions through the enclosing korvo namespace without change. I still need to search the rest of the project for other fat::-qualified uses. I also need to find ad hoc big-endian shifting in the recorder-file code, which should probably move onto the new big-endian functions. Names that are now defined only in korvo could clash with a leftover local copy somewhere, so that search matters.

Tests should pin known patterns in both directions. 0x12345678 should be stored as 78 56 34 12 little-endian and 12 34 56 78 big-endian, and read back to the same value. Bytes with the top bit set, such as all 0xFF, prove the widening is right. loadU*/storeU* with each ByteOrder should agree exactly with the matching fixed-order function. A few static_asserts would confirm the constexpr readers evaluate at compile time. The existing FAT and wave round-trip tests should pass unchanged.